The clock module reads its routing-hop limits straight from settings and does not check them. A limit set too low for a walk to reach its destination produces no clear error. Disabling merging without the settings that merging depends on is also unchecked. Users need an error that names the setting, says why its value fails and gives the remedy, such as the default value or the settings that must also be turned on.

In the device stage, hop limits such as ftk_module_clocks_max_io_ibuf_to_hssi_refclk_divider_re_hops come straight from cfg_get_int_value. Nothing rejects a nonsensical value, and a limit that is too small for, say, a spine clock to reach a row-clock region probably just makes routing fail without pointing at the setting. I want two new critical errors in the clock module's message table, continuing the 177xxx numbering as 177027 and 177028. HOP_BUDGET_TOO_SMALL takes the setting name, its value, a source and a destination phrased as readable text, and the default to fall back on. MERGING_OFF_NEEDS_SETTINGS takes the setting and the required settings already joined with "and". A comment in the header documents that joining, so callers pass the text ready to print.

The memory-interface module needs the same hop-budget message, so I give it the identical text under its own number, 181056, rather than sharing one ID across modules. Each module then keeps its own identifier prefix. The builders go in the matching source files, and the device stage gets the includes it needs to raise the error, along with range-checked reads of its hop settings. The message tests should pin the exact expanded texts, IDs, post types and identifier strings for all three new messages.